When the server sends a complete reply, such as a 413, while the client is still uploading the request body, the stream should be cut off cleanly. The client should get the reply, see the stream closed, and get a NO_ERROR reset. Today this is tested only for a reply that carries a body, so the reply ends in a DATA frame. A bodiless reply, which ends in its HEADERS frame, gets no such check. Both shapes need to behave the same and be tested, because either can reach a client mid-upload.

Right now the frame-sent callback decides whether a finished reply should stop the peer. It checks for a HEADERS or DATA frame carrying END_STREAM. It then looks the stream up in `streams_` by id. If the body is not yet complete and the stream is not closed, it queues the id in `deferred_resets_`, which is applied later, between calls. That puts the DATA case in a place that only has the frame header. Meanwhile `send_reply_body` writes every DATA frame of a reply itself and already holds the `Stream` through the data source. I would rather not rely on the generic callback to notice the final DATA frame of a reply that my own callback emits.

So I split the two cases. The frame-sent callback keeps only HEADERS with END_STREAM, which is a reply with no body, and still finds the stream by id. `send_reply_body` checks END_STREAM on the frame it is writing and acts on the stream it already has. Both paths call one private helper, `cut_off_unread_body`, which holds the existing test: not `body_complete` and not `closed`. The helper then queues the deferred reset. It needs a declaration in the header next to `reset_stream`. `send_reply_body` now also has to name its `nghttp2_frame*` parameter so it can read the flags.

For the edge cases, a stream whose body already arrived, or one that is already closed, must not be reset. A HEADERS frame for an id no longer in `streams_` is ignored. The test should run the early-413 scenario twice, once with "too large" and once with an empty body, under SCOPED_TRACE. Each run should hold back the tail of the upload. It should then expect status 413, the matching body, a NO_ERROR reset and a closed stream.